Saving the diagram picture fails with only a loose system message, and every save path (picture, RTF, word-processor hand-off, CLI PNG) handles write errors its own way. Callers need to tell a file-write failure apart from an encoding failure. The GUI can then show a proper localized "could not save" message, and a failed save must still never damage an existing file.

Today the header says SavePicture writes beside the target and renames over it, and it throws a plain std::runtime_error carrying the system's error text. No caller can tell a failed write from a picture that could not be encoded. So TForm7::SavePictureTo can only show e.what(). Meanwhile the RTF writer uses QSaveFile, the word-processor hand-off uses QTemporaryFile, and the CLI PNG path has its own SavePng. I am moving all of them onto the shared ReplaceFile routine, which throws FileWriteError, a std::runtime_error that carries an error code. That way the UI can build its message with FileSaveErrorText from the path and e.Code().

In this header I only need to update the comments. The contract becomes: FileWriteError when the file cannot be written, plain std::runtime_error when the picture cannot be encoded. The intact-on-failure promise now rests on ReplaceFile. Because FileWriteError derives from std::runtime_error, callers catching std::exception keep working, but they must catch FileWriteError first. Paths should reach SavePicture already encoded with QFile::encodeName. A test should check that a write to an unwritable directory throws FileWriteError with the right code and leaves any existing file untouched.